When a stock posting is refused, the article grid is not guaranteed to be left as the user typed it. Several bad inputs are also not caught early with a clear reason. These include a movement date that is not a date, lot quantities that do not add up to the line's quantity, a missing or zero unit factor, and codes or descriptions too long for their columns or absent from their tables. Any refused posting should name the line, the article and the offending cell. It should leave both the database and the grid untouched, in direct mode and in statement-text mode alike.

Today `Construir` loads the article master, prepares its arguments and walks the passes over the grid. Bad cells surface only when the database rejects a row, or never. The existing failure case leans on this: a unit of "UNIDADX" is too long for its column, so a CHECK error proves that a failed insert rolls back. Nothing checks the date up front. Nothing compares a line's lot and serial items against its quantity. The posting also writes into grid cells as it goes, and I see nothing that puts them back when it aborts part-way.

In production, posting will record every cell it writes so the grid can be restored, read the date first, and validate each line before any pass runs. The tests are what I need to get right.

The first test addition is a `Grilla()` helper that dumps every cell row by row. The failure test snapshots the grid before `Postear` and compares it afterwards, next to the existing checks on `V_MV_STOCK`, `MV_ASIENTOS` and the untouched statement text. That turns "the grid is left as it was" into an assertion for every case.

The CHECK case can no longer use an over-long unit, because that is now refused by validation with its own message. To keep proving that a row the database rejects rolls everything back, I add a trigger on `V_MV_STOCK` that raises for CAJA1. CAJA1 sits third, so earlier rows are already written when it fires.

The new failure cases each name the line, the article and the cell:
- Lots that move 11 against a quantity of 15.
- A unit factor that is zero, empty or "doce".
- A description of 101 characters against a column of 100.
- A unit, deposit or 26-character lot longer than its column.
- A unit, line deposit, voucher deposit or transfer destination missing from its table.
- A quantity of "abc".

For the date cases, the `Caso` struct gains a date and a destination, with defaults so the older cases stay untouched. Trailing text, "abc" and "31/02/2026" must be refused. So must "10:30", since a bare time parses as the platform's day zero; the production check therefore requires a date separator. Date cases that need no entry turn off `AsientosXStock` so the date error is the only one.

On the success side, `CadaLineaSePosteaConSuCantidadExacta` gains two cases:
- Lot L1 held in two positions must leave as two rows beside L2 and the unlotted part.
- A lot repeated without positions must yield one row per item.

The items are built with `kFF`, whose meaning I leave as the harness defines it. The transfer test makes the destination hold lot L9 and not L1, so components must arrive with the lots that left rather than with what the destination already had.

`LosTextosDeLaGrillaSonValores` becomes a loop over both modes, tearing down and setting up between them. Since deposits are now checked against `V_TA_DEPOSITO`, it first inserts the deposit `'  1'''`. It posts a description with an apostrophe and another exactly 100 characters long, and gives the date as "14/12/2026". It then expects every character kept and the date stored as 2026-12-14.

Two other changes follow. The production class takes a `CeldasCambiadas` reference in its constructor, so whatever in the harness builds it needs a look. I also rename the fixture to `PruebaPosteoStock`, and the parameterised suite with it. The old fixture shared its name with the production class `PosteoStock`, which is confusing and can clash once the test sees that class.